Some app tests check for specific messages in the "VexoTresk" log by reading its recent entries from the test's own thread. That thread probably counts as the GUI thread, where reading the log file is not expected, so these checks trip. The tests should keep verifying the logged lines without weakening that expectation for the real window.

In the burst test, the `leftOutLines` lambda calls `VexoAppLogger::shared("VexoTresk").recentEntries(200, VexoLogLevel::debug)` and collects the messages that start with "left out ". The single-instance channel test does the same with 50 entries, looking for "single-instance channel listens again". The window never reads the log file on its GUI thread, and the logger probably enforces that. The gtest thread is probably treated as the main thread, so these test-only reads collide with the rule even though the product code follows it. I would rather not loosen the logger's check, and moving the reads onto a worker thread only to satisfy it adds noise to the tests.

Instead, I give each reading scope a `vexo::VexoMainThreadMark` constructed with false, declaring "I am the test, not the GUI thread" for exactly that scope. Because it is a scoped object, it presumably restores the previous state when the scope ends, so nothing after it is affected. It has to live across the whole `recentEntries` loop. In the lambda, it is taken again on every call, which matters if the lambda is polled repeatedly. A comment explains why the test does this. Both tests still need to pass and find their lines. It is also worth checking that a real GUI-thread read still trips the check.